The test that draws frames during live generation is flaky. It draws a fixed 30 frames and then expects the buffers to have sent more bytes. If generation runs slowly, the land may not have changed yet and nothing new is sent. The test should pass no matter how slow generation is.

Right now the test in WindowContext draws exactly 30 frames while live generation runs beside it. Then it checks two things: bytesSent() has grown past its starting value, and liveJob is not finished. Nothing ties those 30 frames to the generation's progress. On a slow machine, or under load, the job may not have touched the land within that window, so no re-upload happens and the assertion fails spuriously. Simply raising the frame count would only move the threshold. I'd rather wait on the actual signal, which is the planet's landVersion atomic.

I'll record landVersion at the start. The loop keeps its minimum of 30 frames and continues until the version differs from that start value. After that I draw one more frame, so the changed land actually gets sent. The version can bump after the last drawFrame in the loop, and then the upload would not have happened yet.

One edge case still needs a look. If the job finishes before we observe the bump, the finished expectation could fail. That is probably unlikely with a job this large.